Slit-scan runs can only cut a fixed vertical or horizontal slit. Users want two more things: a slit that moves from one position to another over the run, written as A:B, and a cut along an arbitrary polyline through the picture. Both would open up scan shapes that cannot be made today.

Today this header's PositionList holds plain positions plus the first not-a-number error. The only cut readers are readCuts, for fixed slits along an axis, and readBarcodeCuts. Nothing can express a slit whose position changes over time, and nothing can express a line through the picture. I add an `ends` vector beside `positions`, one optional per entry, so an "A:B" entry records where the slit finishes. Plain entries keep an empty optional, which keeps the two vectors the same length and aligned. I also declare readLineCut, which takes the thickness text, the raw coordinate strings, from/to and the fold. Its comment says None folds by the mean.

The parser has to refuse A:B when it sits in a list with other entries, and refuse it when either side is empty. Both features also have to be refused without --native. The sink, the picture source and the timecodes CSV change with this. Tests should pin down the aligned ends, those refusals, and the odd or too-short coordinate lists.